The client's single-instance lock goes in the runtime folder or, failing that, the shared temporary folder. There another user can create the lock first and stop this user's client from starting. The lock should sit in a folder that belongs to this user alone, the same one the hall link uses. When no such folder exists, start-up should stop with a clear message.

Today lockPath asks QStandardPaths for the RuntimeLocation. If that comes back empty it falls back to QDir::tempPath and puts tessaroc.lock there. A file in a shared folder can be created by anyone, so a lock made by another user would block ours. HallLink::socketFolder already chooses a folder that only this user can enter: a private XDG_RUNTIME_DIR, otherwise tessaroc under XDG_STATE_HOME or ~/.local/state. I will reuse it rather than repeat that check here with Qt's paths, so the lock and the sockets always agree. The QStandardPaths include then goes.

If socketFolder is empty, I print to stderr which folders were tried and return an empty path. The hall link would fail at the same point anyway. I still need to check how the callers of lockPath treat an empty result, so that the run ends there instead of creating a lock at a relative path. Tests should check that the lock lands in the socket folder both with and without XDG_RUNTIME_DIR. They should also check that start-up ends with that message when no private folder can be had.